The test helpers only give the server as a keyword-style libpq connection string. Tests that connect with a URL-form connection string have no way to find the test server's host and port. They need that host and port, falling back to sensible defaults when the server settings leave them out.

Right now Server() returns a keyword=value conninfo string. Admin() appends " dbname=..." to it and calls PQconnectdb. That works for keyword form. But a test that builds a URL connection string, probably for the new repository code that takes a platform::sql::DB, needs "host:port" on its own. Pulling that out of the Server() string with string splitting would be fragile, because of quoting and spacing. PQconninfoParse already does the real parsing, so I'll walk its option array and pick out the "host" and "port" keywords.

There are edge cases. PQconninfoParse can return null on a parse error. Options can also have a null val. In both cases I keep the defaults of 127.0.0.1 and 5432. The array must be freed with PQconninfoFree, which accepts null. A test should check that the result matches the server in the environment, and that the defaults are used when host and port are absent.